When Kavro is started while another copy is already running, the new start just ends quietly and the user sees nothing. The running window should come to the front instead. A later start must never hang if the running copy is frozen or closing. It must also cope with a socket file left behind by a copy that crashed. Separately, starting Kavro with no window system makes Qt abort with a cryptic error. The user should instead get a short message in their chosen language and exit code 1. A later start with no display should still only hand its request over and exit 0.

Today `RunKavro` handles `TInstanceLock::HeldElsewhere` by returning 0 straight away, so a second start is simply swallowed. Before the `QApplication` is built there is no check that a window system exists, so a start over SSH or from a bare TTY ends in Qt's own abort. I want the running copy to listen on a local socket beside its lock file and bring its window up when asked. A later start asks with a bounded wait. A start without a graphical session prints the `NeedsGraphicalSession` language string and returns 1. This file is where the program-level tests live, so the behaviour has to be pinned down here, by starting the real binary.

The socket path sits next to the lock: the lock folder, `InstanceLockName`, and ".socket". I am giving the fixture a `SocketPath()` helper so that tests name it the same way the program does. I considered asking over D-Bus or relying on the window manager, but a socket beside the lock reuses the folder logic the lock already has. That covers both the runtime folder and the fallback in the user's temporary folder, so the first test loops over `WithRuntimeFolder` for both. In that test the folder gets mode 0700 and a stale socket file is planted first, using a helper that still needs a look. This shows that a crashed copy's leftover does not block listening. The test then asks the running copy itself, with a 1 s wait, just as a later start would. It starts a second copy, expects it to exit normally with 0, and expects the first to keep running. After SIGTERM, the socket file must be gone, because the orderly shutdown closes the peer before releasing the lock.

The hard edge is a copy that holds the lock but cannot answer. I cover it in two ways. First, the test process holds the flock itself and plants a dead socket file. Second, a real copy is stopped with SIGSTOP after it has answered once. In both cases the later start must exit 0. In the stopped case it must take at least 2 s, showing that it actually waited for its bound, and under 12 s. The first case only needs to finish within 10 s. After that, SIGTERM followed by SIGCONT checks the subtler point. A request that arrives while the window is closing must not bring the window back and keep the process alive. That is why the peer is closed on `lastWindowClosed`, and the test expects a normal exit with code 0.

For the display check, the child's environment must lose variables, not just gain them. So the fixture gets a `Removed` list, applied after `Environment` is inserted. The order matters. A `DISPLAY` inserted for one case persists in `Environment`, and the later case still has it stripped because removal comes last. The variables removed are `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`.

The cases are: no display at all with LangID 1033, expecting the English text; a display number nobody serves with LangID 3079, expecting the German text, with the number found by a helper that picks a free X display; and a later start without a display while a normal copy holds the lock. The last case must exit 0 and print nothing, because the lock check comes before the session check. Language files come from a temporary folder through `KAVRO_LANGUAGE_DIR`, and the config's `LangID` is written per case. Standard error is captured and compared exactly, and standard output must stay empty.

A later start also has to survive when its request goes unanswered. The program deliberately ignores the result of asking, so the tests only look at exit codes, timing and whether the socket file remains.